When a station is accepted, the height-sum and distance-sum attributes appended to the station's extra attributes are spelled out as literal Chinese names in a format string. This duplicates the record schema, and the names can drift from what readers of the record file expect. The writer should take these names from the shared station record definition.

In LevelSection::AcceptStation, when extraAttrs is already non-empty, the code appends the cumulative height and distance with a format string. That string hard-codes the attribute names 高差 and 距离. Elsewhere the record elements are described by RecordElement tables, and code looks names up through AttrName. The head writer is moving to that style, and line parsing is moving to IsElementLine, ReadStationLine and ReadEventLine. So this is one of the remaining places where a name is typed out by hand. I'll bind kStationElement and format with %s, taking the names from AttrName(e, kStationHeightSum) and AttrName(e, kStationDistanceSum). I assume those indices exist in the station attribute table and hold the same names, but that needs a check.

Everything else stays as it is: the leading and trailing spaces, the %lf values, the bound of sizeof extraAttrs minus used, and the attrs[0] guard. A test should check that an accepted station line comes out byte-for-byte as before, and that the station reader still parses that line.